The writer test for the hundredth route header converts the exchange through an in-memory helper. That bypasses the public file-based parse path. The test should drive ClsParse through Parsen with a real exchange file and output file. Then it checks what users actually get, and the helpers can go.

Right now the HundredthRouteHeaderAndAWriterOnItsOwn test builds an exchange of one point block and 100 route blocks. It passes that to the `convert` helper, which calls `convert_working_text` on `working_text(exchange_bytes)` and returns the composed text. The helper library is dropping `convert`, and also `line_of`, so this call will no longer compile. Tests that still rely on those helpers probably need a look too. Apart from that, calling the internal conversion skips whatever Parsen does around it, such as reading the file and writing the output.

I'll write the exchange through `fixture.exchange(...)`, call `parse.Parsen` with it and `fixture.output()`, and read the result back with `read_bytes`. I assume the fixture and `read_bytes` already exist, but I still need to check that. The expectation stays the same: the output must contain a blank line, then "Route\tR", then a line starting "A\t", all separated by CR LF. The ClsWrite half of the test stays as it is.